A skin can make any number of costly objects in a window: decoded pictures, 3D (OpenGL) viewers and native views. A hostile or broken skin can multiply them until memory or contexts run out. Each window should cap them and report elements that go past the cap.

Right now the skin UI interface gives access to its model, refresh priority and clear and close behaviour. Nothing counts what a skin creates. The element handler creates pictures, GL views and native views on request, so a skin that repeats an element can exhaust memory or off-screen contexts. The counts have to live somewhere that lasts as long as the loaded skin and gets emptied when the skin closes. The skin UI object already owns everything the skin made, so I'm putting a pure virtual GetLoadBudget on ISkinUI. It returns a CSkinLoadBudget, forward-declared here. The concrete skin UI holds it beside m_Model.

The handler charges the parent skin UI's budget when there is a parent, so one window shares one set of counts. A picture is counted once by its native image, however many elements show it. Each kind is reported only on its first refusal. The concrete class has to reset the budget on close, and that still needs checking in Close. Tests should cover these cases:
- tiny files that declare huge sizes (GIF, BMP, TIFF) are refused with a single report;
- a picture shown many times is charged once;
- the counts go back to zero after unload, so the next skin loads normally.